When the app is switched to Chinese, some hover hints still show only in English. The edt_IdType field on the Q58 main window is one of them, and its help text for the 0–3 ID modes never changes language. These fixed hints are not in the text table. They should follow the selected language and update when the user switches language at runtime, the same way the other captions do.

Right now BuildForm sets the tooltip on edt_IdType once, as a fixed English QStringLiteral listing modes 0 through 3. BuildForm runs only while the form is being built. So the hint is English forever, even though SetLang_frm_Q58Main refreshes every other caption, group title and header whenever the language changes. The hint has no entry in the text table, so calling Text() for it won't work. I also don't want to add table keys for a one-off string. The Scan_Set dialog sets its RS485 and RS422 hints once as fixed English strings too, so I'll use InLanguage(english, chinese) for this kind of fixed hint here and in its ApplyTexts. I'll move the setToolTip call out of BuildForm into SetLang_frm_Q58Main and pass it both versions. The Chinese version keeps the same mode numbering and line breaks as the English one.

This only works if SetLang_frm_Q58Main runs both after construction and on every language switch. It probably does, since the group titles depend on it, but I should confirm. The test needs to check both directions. In Chinese, the edt_IdType tooltip should contain "0:不使用". After triggering English2, it should contain "0:no use". That second check proves the hint updates at runtime and isn't only set when the form opens.